Integer TIFF images whose samples are stored in 3, 5, 6 or 7 bytes (24, 40, 48 or 56 bits per sample) do not come out as the right values when loaded, unlike 8-, 16-, 32- and 64-bit integers and packed sub-byte samples, which do. Such files do turn up, especially 24-bit data. They should load exactly, whether strip- or tile-organised and whether the file is little- or big-endian. Signed samples must keep their sign, including the most negative value. The validity mask for these images should be unaffected, and memory use should stay row-sized.

Today `decode_first_image` reads each strip or tile into `block` and hands rows to `sink.piece`. In the strip path, packed sub-byte rows go through `unpack_row` into a width-sized buffer first. Everything else, and every tile row, is passed as the stored bytes themselves. The sink is started with a sample kind whose element size is a power of two, 1, 2, 4 or 8 bytes. A 24-bit or 48-bit sample therefore has no stored layout that the sink can read directly. The bytes need to be turned into a 4-byte or 8-byte integer before they reach the sink. I still need to check that the kind lookup maps these widths to the 32-bit and 64-bit kinds of the right signedness and does not reject them earlier.

I want to convert one row piece at a time, just as packed samples are, rather than decode the whole image into a wider buffer, so the image is never held twice. The target width is `std::bit_ceil` of the stored byte count: 3 becomes 4, and 5, 6 or 7 become 8. When that differs from the stored width, the row is widened into a scratch buffer of width × target bytes. The samples are assembled into a 64-bit value, sign-extended from the top stored bit when the format is `SAMPLEFORMAT_INT`, and written in native order with `memcpy`. For a 4-byte target I truncate to 32 bits, which keeps the sign after extension. The shift `~0 << in_bits` is at most 56, so it stays well defined.

Byte order is the subtle part. libtiff swaps 24-bit samples into host order after decoding, but as far as I can tell it leaves 40-, 48- and 56-bit data in the file's order. So for `bits == 24` I read the stored bytes in native order, and for the wider sizes I use `TIFFIsBigEndian` on the open file. If I got this wrong, only the opposite-endian cases would break, so the tests must cover both orders.

Instead of adding a third special case at both call sites, I'll put unpacking and widening behind one `deliver` lambda and call it from both the strip loop and the tile loop. This also means tile rows of packed samples now go through `unpack_row`, where the tile loop used to pass the stored bytes through unchanged. The scratch buffer sized by `width` covers a tile piece, because `cols` never exceeds the image width. `unpack_row` and `widen_row` both take an explicit count, so the partial edge tiles work too. The old strip-local `unpacked` vector goes away in favour of a shared `converted` buffer, and `<bit>` and `<cstring>` need including.

Edge cases I want covered: an unsigned all-ones 24-bit value must stay 0xffffff and not turn negative. A signed 24-bit 0x800000 must become −8388608. The top bit of a 40-bit unsigned sample must not be mistaken for a sign. Width and height of zero already return before any buffer is used.

The test should write one two-sample row as raw strip or tile bytes with `TIFFWriteRawStrip` or `TIFFWriteRawTile`, for each odd width. It should use both "wl" and "wb" files, signed and unsigned formats, and at least one tiled case per order. It should compare the loaded values exactly, including extremes such as −2^47 and 2^40−1. It should also check that `load_tiff_mask` still reports both pixels as valid.